If a page render crashes the process, any settings changed since they were last saved are lost, such as a new eraser size. The crash marker already reaches the disk before each page is made, but the settings do not. Changed preferences should be on disk before a page that might crash is made. Settings that have not changed should not be written again.

Right now `ImageLoader::beginCreatingImage` takes the creation lock, sets `tMarkerDown` and writes the crash marker with the page number and path. Nothing in it touches preferences. So a value set through `Preferences::setInteger` can still sit only in memory when a bad page takes the process down, and the user loses it. The fix is to call `Preferences::synchronize()` right after `writeMarker`, inside the same guard. That way nothing is written when `gMarkersStopped` is set, just like the marker. I rely on synchronize skipping the write when nothing is dirty, so thumbnails and pages that follow cost nothing. That behaviour still needs a check in the preferences code. Syncing on every setter call is the other choice, but it would write far more often than syncing at this one risky point. The header comment on `beginCreatingImage` also needs to say that settings are written.

The test sets a creation hook. Each time it runs, the hook opens a separate `fnd::UserDefaults` on `storagePath()` and records the `eraser_size` it reads along with the file's inode. After setting the value to 24, I make a full page and then a thumbnail. The first read must show 24 and a real inode. The second inode must equal the first. A rewrite by replacement would probably change the inode, so this pins down that unchanged settings are not written again.